The file-association component picks a stock desktop icon through its own private helper, so its icons can't be checked against the system's shell icons. The system's file icons should be available by number from the shared utilities, and the component should use them. Tests should confirm the component gets exactly those icons.

Right now TqelFileAssociation has a private ShellIcon helper in an anonymous namespace. It loads IDI_APPLICATION for index 2 and IDI_WINLOGO for anything else. Refresh uses it to hand the same handle to both large and small icons, picking 2 when the extension is ".exe" in any letter case. SetIcons also destroys the previous icons when they are replaced, and the destructor calls SetIcons(nullptr, nullptr) to release them. Its comment says only icons read from a file are ours to free. But Refresh never reads icons from files, so every handle it holds is a shared stock icon and should not be destroyed.

My plan is to move the lookup into the VCL utilities as GetShellIcon(index, large, small), where either output pointer may be null. The component can then take its icons from there, and SetIcons becomes a plain assignment with the destructor defaulted. With the lookup public, the test can stop merely checking for a non-null icon. It should pin that a fresh association's LargeIcon and SmallIcon equal the document icon and that the document and program icons differ. It should also check that a ".EXE" association, in upper case, gets the program icon.